Opening the operation guide does nothing visible when the PDF exists but no program is installed or associated to open it. The user clicks, nothing happens, and no message explains why. The shell open should report whether a program was actually started. When none was, the user should get a warning naming the guide's path and saying a PDF viewer is missing or not associated.

Right now ShellService::Open returns void, and its contract says failures are ignored. Win32Shell discards the ShellExecuteW result. QtShell returns quietly when the file is missing and ignores what QDesktopServices::openUrl returns. So when OpenOperationGuide finds an existing candidate and hands it to the shell, a missing association fails silently. The cause is in the interface itself, so I'll make Open return bool. True means a program started. On Win32 that is a ShellExecute result greater than 32. On Qt it is openUrl's result, or false for a non-file. The caller then warns with a message built from the path through the messenger's DisplayPath. I prefer this to having each shell show its own error: the shells have no messenger, and the caller already knows which guide it was opening.

The fake in this test header has to follow the new signature. I'll add SetShellFails so a test can make Open return false while still recording the request. Tests should check both paths: the warning text and icon when the shell fails, and that no message appears when it succeeds. Wizard tests that count messages also see the discard question on Cancel, so a ForgetLastMessage helper lets them drop that one after checking it.